When a run is interrupted (Ctrl-C, kill, a closed terminal or console window), it removes only the single temporary files it has noted. A run that has started other programs, such as the router, leaves them running after the interruption. It also leaves behind any temporary folders it created, along with their contents. An interruption should end the programs the run started, on Linux and on Windows. Those programs must not keep running or keep writing, and the run's own temporary folders should be removed whole, so that nothing stray remains after Ctrl-C.

Today the handler keeps a fixed table of eight slots, each with a name of up to 4096 native characters and a state of free, filling or noted. remove_noted_files walks the slots and calls DeleteFileW or unlink for each noted one. It only knows about plain files. It knows nothing about folders, and nothing about child processes the run has launched, such as a router writing into a work folder. An interrupted run therefore leaves that child alive and its folder on disk.

I want two new notions next to the existing one. The first is a slot kind for a folder, removed recursively. The second is a single noted process group, a pid on Linux or a job handle on Windows, held in an atomic intptr_t so the handler can read it without locking. The slot table stays as it is. I add a noted_folder state and factor note_temporary_file into a shared note_name that stores the wanted kind, so forget_temporary_file works for both. The header gains note_temporary_folder and note_child_processes. Its description also needs updating, because an interruption now ends children before removing files and folders.

Ordering matters. Children have to be ended before folders are removed, or they keep writing new entries, and on Windows they hold files open so deletion fails. On Windows the handler runs on a thread of its own, so it may block. It calls TerminateJobObject, then polls QueryInformationJobObject up to 250 times at 20 ms until ActiveProcesses reaches zero. For the folder it can simply use std::filesystem::remove_all with an error_code.

On Linux the work happens inside a signal handler, so std::filesystem is out because it allocates. I walk the folder with openat plus raw getdents64 into a stack buffer, then unlinkat each entry. The recursion is bounded at depth 16, and O_NOFOLLOW keeps it from following a symlink. Entries can vanish while a pass is running, so I rescan up to 4 times from lseek 0 until a pass removes nothing. Then I close the folder and remove it with AT_REMOVEDIR. remove_entry tries a plain unlinkat first, which covers files and links. For children, I send SIGTERM to the group and wait up to 100 times 20 ms using waitid with WNOHANG|WNOWAIT on the leader, then send SIGKILL to the group. WNOWAIT leaves the leader unreaped, so the group id cannot be reused before the kill. There is one edge case: if waitid fails, for example because the leader was already reaped elsewhere, the loop just moves on to the SIGKILL.

The callers also have to change. Whatever launches the router must put it in its own process group or job and pass that to note_child_processes. It should pass 0 once it has seen the child end, and note and forget its temporary folder around the run. I still need to look at the launch code for this. The changed comment lines in the header likely need re-wrapping.

Tests should run a route that starts a child writing into a noted folder, interrupt it, and check two things: no process from the group survives, and the folder with nested contents is gone. That should be tested on both platforms. A test with a nested tree deeper than a couple of levels, and one with a symlink inside pointing outside the folder, should confirm the target is left untouched.